Converting programs made mostly of short lines spends too much time per line. The chunk index already records where each word begins in a line, but the scanner then searches the line again for the same words. Each input reader also picks its own byte classifier, though the choice cannot differ within one process. Small helpers on the per-line write path also cost calls. Short lines should convert faster, and the output must stay byte for byte the same for every classifier, every line length, runs with and without an observer, and lines whose rules edit them.

For a line shorter than 64 bytes, StreamConversion calls words_in on the chunk index and gets a mask with one bit per byte where a word begins. Today that mask only finds the first word. After each rule, scan_line_from calls find_word, which searches the line again with find_any over the word letters. For short lines with several words, that second search is the work I want to remove. I plan to keep the mask as an optional and pass it to LineText::in_place. A line of 64 bytes or more passes nothing and is searched as before. The observer path copies the line, so it does not take the mask either.

The mask is only true while the text is still the bytes as read. Once a rule copies or edits the line, known_words must return nullopt so that find_word falls back to searching. Rules that turn one letter into another leave the text otherwise unedited, so word positions stay valid only if no turned letter is a word letter. The scanner states this with a static_assert, so a rule that breaks it fails to compile instead of producing wrong output. In find_word, a pos of 64 or more must give no word rather than shift by 64, which is undefined. I also plan to stop the loop early when pos reaches the end of the line, since most rules consume the rest of it.

For the classifier, InputChunks calls best_classifier each time one is built. I want a chosen_classifier picked once per process, plus an index_chunk overload that uses it. The overload that takes an explicit classifier stays for tests and comparisons. I will mark add_line and flush_verbatim always_inline because they run on every line. I also need to confirm that the mask from words_in marks the same word starts the scanner's letter search would find, probably including the effect of the remove_m40_m41 option.

Tests should show that output is the same with and without the mask. They should cover lines of 63 and 64 bytes, a rule that edits a line followed by more words, a rule that turns a letter with more words after it, and observer runs. They should also check that each classifier the processor allows builds the same index.